Every frame pays for two multisample resolves. Right after resolving the scene into the single-sample companion, the copy to the window still reads the multisampled target, so the resolve happens a second time. Each frame should resolve exactly once, and what the window shows should stay the same.

At the end of MyFrame::draw, the code binds the window as the write target and calls fbo->resolve(1). It then binds fbo itself, attachment 1, as the read source and blits to the window. The blit from the multisampled target is a second, identical resolve, and the companion we just filled is never read. The fix is to read from fbo->resolve_target. I'm keeping the resolve and pointing the copy at its result, rather than dropping the resolve, because the companion probably serves other readers and the explicit resolve keeps that path in one place. I'm also moving these lines into a present() member, declared in the header, so the presentation step has a name and can be reasoned about on its own.

A test should spy on glBlitFramebuffer and expect exactly two blits. The first reads the multisampled fbo and draws into the companion. The second reads the companion and draws into framebuffer 0. It should also compare the back buffer against a copy made straight from the multisampled target, to show the image has not changed.